Running a Command over a very long file list makes fresh strings and vectors for every single file: the expanded command text, each part with its arguments, the output name, the directory and the macro values. Over a million files this churns the allocator for no reason, because each file's work looks much like the one before it. Expanding a file should reuse what earlier files already allocated. The results must be exactly what they are today, with nothing from an earlier file leaking into the next. The date and time pseudo variables should still reflect the current time.

PrepareFileWork builds a new FileWork on every call. PrepareFileMacros returns a new FileMacros, ExpandPart returns a new ExpandedPart for each part, and each WorkPart is built and pushed. The Engine then emplaces a new Job into window_ and drops it when the file is written out. So nothing outlives a file. I want an overload that fills a caller's FileWork in place, keeping the old signature as a thin wrapper. FileMacros and ExpandedPart become thread_local scratch objects filled in place. Because expanded is reused, I copy its text and args into the part instead of moving them, so both sides keep their capacity. The Engine keeps a spare_ pool of written-out Jobs, capped at windowLimit_, and takes from it before emplacing. It keeps only work and environment, with environment cleared.

Reuse makes stale data the main risk. command, directory and outputFile must be cleared up front, because directory is set only with -c and outputFile only with -xo. Parts are reused by index, so part.args has to be cleared for echo and shell parts. work.parts must be resized to the handled count when a file has fewer parts, or when a doubled or leading break character ends the Command early. The old bool becomes a count plus an "ended" flag.

The clock reading in FileWork is a leftover to reset as well. Only the pseudo environment is shown reading it, so I drop the field and have the Engine call platform::LocalNow() when it builds the environment. I still need to check whether any macro expansion reads it. A test should prepare into a FileWork that held a longer, richer file (more parts, Program args, -xo, -c), then compare it with a fresh PrepareFileWork result for the new file.